A damaged PICT pixmap still makes the reader allocate and whiten its whole destination frame, which can be up to a gigapixel, before the damage is found in a later row. Such a file should be refused before any frame memory is spent. This is a case the fuzzer found.

Today the pixmap path builds a PictCanvas::Placement and then streams pict::ReadPixelRows straight into PaintRow. The failure only shows up when a later row is decoded, but by then the first painted row has already made the reader allocate and whiten a frame that may be enormous. The operation returns false in the end, but only after the cost has been paid. Checking bounds alone would not catch this, because the layout is valid and it is the row data that is broken.

I'll run ReadPixelRows once over a copy of the ByteReader with a callback that does nothing, and return false if that pass fails. Only after it succeeds do I build the placement and decode again from r_. Working on a copy leaves r_ where it was for the real pass. The cost is decoding the rows twice. The test should take the fuzzer's file, a 140-megapixel frame whose first row is fine and whose later rows are damaged, and check that the reader refuses it and that the peak memory stays low.